Objects in generated level scenes cast no shadows, so they look pasted onto the backdrop. Scenes should carry shadows that fall away from the scene's one light: the sun or moon outdoors, or a room's lamp indoors. Nothing should cast onto water.

Shadow casting needs to know where each scene's light is. The backdrop painters in this file already decide that while they draw, but they do not record it. `room` places its lamp glow at a random point, r.range(60, 290) on x and 40 on y, then drops that position once the glow is painted. `water` paints its band between y0 and y1 and keeps no note of it either. The sun's position is caught elsewhere, in `paintSky` through the building scene.

Working the light out afterwards from the finished image would be guesswork. Recording it at the point of painting is exact. So `room` should hold the lamp point in a local variable, pass it to `glow`, and set s.light.source to Room with s.light.at at that point. I take the lamp position from r after the wallpaper draws, as now, so the random sequence and the look of rooms do not change. `water` should add (y0, y1) to s.light.water so that those bands are left free of shadows. A room theme that paints no lamp of its own gets a fallback elsewhere. A test should check that a room scene reports a Room light at its glow, and that scenes with water list their bands.